Printing a label straight after a window opens gives a different image from later print jobs. The first job draws a box's outline as a thin hairline, and later jobs draw it at its real width. Every print job should match the plain rendering, including the first one.

LabelRenderer::render fills the placeholders and then hands the painter to scene->render. The test catches the mismatch and currently marks the print case as an expected failure. Its comment guesses that the resolution does not last past the first job. I think the real cause is pen state. QPainter sends the paint engine only state that has changed. A fresh PDF/printer engine's own idea of the pen does not match the painter's default pen. So when an item's pen equals that default, for example a 1-point pen, the engine never receives it and falls back to a hairline.

I could try to fix this in each item's paint code, or in the printer setup, but that spreads the workaround around. It is simpler to force the pen through once before scene->render. Setting Qt::NoPen and then QPen() makes the painter see two real changes. I wrap this in save/restore so the caller's painter comes out unchanged. Other state, such as the brush, may have the same problem. That probably deserves a look but is not needed for this symptom. With this in place, the QEXPECT_FAIL for "print" should come out of the test, so that `shown == plain` has to hold for every kind.